The test observer that records each turn's path through the state table as "START: S.K S.K -> NEXT" has a name that says nothing about what it keeps. That invites confusion with the search's row log, which keeps only the set of rows reached, not their order. Its name and header comment should say plainly that it keeps ordered paths, one per turn. The French working names in test locals (etat, rang, saisi, masque, taille and the like) should become English, like the rest of the test prose. The observed behaviour and every expected string stay exactly as they are.

Today the row tests and the journey tests install an observer called Recorder on the terminal. It implements ObservateurTour. On debutTour it pushes "etat:", on each ligne it appends " etat.rang", and on finDecision it appends " -> etat". The tests then compare the turns vector with hand-counted strings. "Recorder" says nothing about what is recorded. The search side also has a RowLog that keeps only the set of rows reached, and the two are easy to mix up. The type name should state the thing that distinguishes it, an ordered path per turn, so I am renaming it TurnPaths. I am also moving its header to match and extending the header comment to point out the difference from RowLog.

I am keeping it as a rename rather than folding it into RowLog or giving RowLog an ordered mode. The journey tests assert the exact order of rows within a turn ("1: 1.2 1.4 1.5 -> 1"), and a set would lose that. The two observers serve different checks.

Everything that names the old type or header has to follow. In the row test file that means the include, the using-declaration and the local variable, which becomes paths. In the journey file the fixture member changes, and so do the observer(&recorder) call and every EXPECT_EQ on recorder.turns. The long literal vectors only get reindented. Their contents stay identical. Some project file probably still lists the moved header and needs a look. While I am in these files I am also turning the French locals into English. ligne's parameters become state and rank, and the ModeNotes case struct's etat and rang become state and rank. In the soak helpers, kBonCode, taille, verifierTour, saisi, masque, haut, verifierFichier, reste, bloc and fin get English names. The project's own API names, such as ObservateurTour, debutTour, codeSaisiCourant and horsDePortee, stay untouched.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every row case must still see exactly one turn matching "before: rows -> next". The journeys must still produce the same turn strings. ModeNotes must still build the same diagnostic row text from the renamed fields. If it all compiles and passes unchanged, the rename is complete.